The TNC dialog treats every pointed-at port as a sound-card modem. A port file can also name a KISS TNC, either on a serial line or over TCP. For such a file the dialog still reads "sound-card modem HOST:PORT", which is wrong and, for a serial KISS TNC, useless. The Modem button's accessible name and tooltip also speak only of a sound-card modem.

What's wanted: the dialog describes each kind of target correctly, and the button says it can point a port at a device, a sound-card modem or a KISS TNC.

Right now showDevice handles PortTarget::Kind::Modem one way for every target. It bracket-wraps an IPv6 host and formats "sound-card modem host:port" from target.modem, whatever target.way says. A KissSerial target keeps its device in target.kissDevice and its rate in target.kissBaud, so printing target.modem for it gives a meaningless address. For KissTcp the address is fine but the words are wrong.

I'll build the bracketed "host:port" string once and then switch on target.way. Agw keeps the existing "sound-card modem " prefix. KissTcp becomes "KISS TNC over TCP " followed by the address. KissSerial becomes "KISS TNC on DEVICE at BAUD baud". A switch with no default means the compiler can flag a new Way that has no wording. For KissSerial the address string is computed and then not used, which costs little.

The Modem button's accessible name becomes "Point the chosen COM port at a device, a sound-card modem or a KISS TNC". The tooltip reuses the accessible name, so it changes with it. The modem dialog itself is taking on device, KISS-serial and KISS-TCP options elsewhere. Tests should pin the label after "COM3 is " for each kind of file, including IPv6 bracketing, for example "sound-card modem [::1]:8001" and "KISS TNC on /dev/ttyUSB0 at 57600 baud".